The capture engine's unit tests no longer match how recording should behave. Today an audio frame is rejected, and the current microphone cleared, whenever the registry has no usable microphone. Yet audio arrives on the microphone's own thread, while the registry belongs to the UI thread and changes as devices come and go, even mid-recording. Audio should be accepted on its own terms. A busy worker should shed old pictures only, never the recording's sound. Starting a recording with no camera should be refused. The tests should hold the engine to all three.

Right now `OnAudioFrame` refuses a frame when `CameraRegistry::Instance().CurrentMicrophone()` is null or when its `GetCaptureFormat` fails. The test `RefusesEmptySamplesAndSamplesWithoutACamera` pins down a side effect of that path: with a stale microphone set, the call returns -1 and `registry.currentMicrophone` ends up null. The backlog test registers a microphone in `registry.microphones` only so that audio gets through. It then expects the next video sample to trim the queue from 9 items back to 5. That trim counts four more drops, which means the queued audio frames were thrown away along with a picture.

Both behaviours are wrong for recording. The audio callback runs on the microphone's thread, and the registry is owned by the UI thread, which edits its lists when devices appear or vanish. Reading the registry, and clearing its current microphone, from the audio thread is a cross-thread access with no owner's consent. It would also let an unplugged device elsewhere in the list cut the sound of a recording that is still running. The engine is changing so that `OnAudioFrame` trusts the stream the running recording opened and checks only for a null stream or a null frame. The test has to follow that. I keep the stale microphone in the registry on purpose, feed it frames, and assert the pointer is still `&staleMic` afterwards. That shows the registry is left alone. The null-stream and null-frame refusals stay, and so does the expectation that the frame is freed on refusal.

For the backlog, the straightforward fix would be to keep the trim as it is and accept audio losses as the cost of a slow machine. I don't want that. A dropped picture costs one video frame, and the preview already skips drawing under load. A dropped audio frame, though, is an audible gap in the file. So the queue limit should count pictures only. After five pictures and three audio frames, a sixth picture evicts the oldest picture, and the queue stays at 8. `DroppedSamples` rises by one more, to two in total, and `DroppedAudioFrames` stays at 0. The stream no longer needs a registered microphone. Any non-null pointer will do, so I point it at a local `int` and drop the registry setup from that test. I also rename the test so its name says sound is never trimmed to make room for pictures.

An edge case to keep in mind is that audio can now grow the queue without bound if the worker stalls, since pictures are the only thing trimmed. This test doesn't cover that. It is probably worth a look when the engine side lands, with a separate counter.

Recording itself now needs a camera. In `StopRecordingWhenIdleAndMirrorWithoutCamera`, after `ClearRegistry`, I add a check that `StartRecordingTo` with a path returns false, ahead of the existing check that `recording` stays false. The point is that a missing camera refuses the start no matter what the pipeline could open.

The engine changes sit alongside this: the registry read leaves `OnAudioFrame`, and the video path encodes while recording. There are also end-to-end recording tests that read the files back. What these unit tests must fix in place is narrower. Audio never touches the registry, the backlog trims pictures only and is counted separately, and a recording without a camera does not start.